Running the target program (N20 or F9) blocks the translator window until the program exits. While it waits, input is held back and the window cannot be used. The target should start beside the window so that the run command returns at once and the window keeps working.

Today the run command waits for the target program inside the call. The test here relies on that: right after N20Click it reads the title file the program wrote and compares it to the expected title. Once the target runs beside the window, the call returns before the program has written anything. Moving the run off the blocking path probably means the form holds a TargetRun object that tracks the running program. The form's side of that is reworked elsewhere. A program already running is brought forward rather than started again.

In this test I read the status panel immediately, because the start message is set synchronously. I then poll the title file with QTRY_COMPARE_WITH_TIMEOUT and allow a generous 20000 ms on slow machines. The empty-questions check moves after the wait. The test should still pin down both status messages, the one with the translation file and the one without. The F9 runner test needs the same kind of polling wait. The blocking-window test moves to a tool run.